When the parsing-rule dialog opens without a help service handed to it, F1 and the "?" button do nothing. Wherever the dialog is opened from, it should use the application's help by default, so that help is available in every case.

Right now RunParsingRuleDialog passes its help argument straight to CParsingRuleDlg. That argument defaults to nullptr, so any caller that omits it gets a dialog with no help service, and F1 and "?" are dead there. I could thread the help service through every call site, but callers that omit it would then each need to be found and changed. A better way is a file-scope default, kept in a function-local static like the existing Runner(), and used whenever the caller passes null. An explicit help service still takes precedence. The test-runner path is left as it is.

The application registers itself as that default in RegisterCommands. In its destructor it clears the default, but only if the default still points to itself, so no dangling pointer stays behind. A test should check that a null help falls back to the stored default, and that a given help overrides it.